Short Markdown messages are parsed on the UI thread the first time they are set, so opening a chat with many messages, or a short message packed with tables, can freeze the window. Tables nested in lists can slip past the size guard and then stall layout. Each streamed token also re-lays out any table above it. The view should never block on parsing. Until the parsed result arrives it should show the raw text, and oversized documents should fall back to plain text. The chat should stay pinned to the bottom while message heights settle.

Today `setContent` has a shortcut. When there is no document yet, nothing is parsing, there is no fallback, and the text is within `immediateParseLimit`, it calls `MarkdownParser::parse` synchronously and applies the result at once. That is why a history of many messages can be slow to appear, and why a small but dense text can still hang the UI. Everything else goes through `startParse` on the shared pool with a budget timer, and a parse that runs too long falls back to plain text through `MarkdownRenderingGuard::recordParseTimeout`.

I'll drop the synchronous path entirely. Every text goes to the pool. So that nothing shows blank in the meantime, a view with no document and no fallback shows a preview: the raw text in the view's normal font and the theme's text colour. This is unlike the fallback, which uses a fixed font and the primary colour. The preview is limited to texts up to `previewLimit`, but once a view is previewing it keeps doing so as the text grows. Both modes share the plain view, so I'll factor out creating it. `measure` must size from the plain view while previewing too. Once a document exists, newer text simply waits, and the old rendering stays up. I considered keeping a smaller synchronous limit. I rejected it because any inline parse can meet a pathological input.

Because results now arrive later, `isUpToDate` needs to know a parse is still owed. I'll track that as a flag. It is set on each non-refused `setContent` and cleared when a result for the current text is applied, when the budget expires for the current text, or when the text is refused. Related to this, `apply` currently stamps `m_renderedContent` from `m_content`. When `setRole` or a theme or font change re-applies the old document while newer text is pending, that would wrongly claim the new text is rendered. `apply` should take the text the document was parsed from.

The budget clock is also wrong. `startedAt` is stored when the pool task begins, but if parses take turns the wait counts against the budget. I'll have the parser call back when this parse's turn actually starts. That probably means giving `MarkdownParser::parse` a callback parameter, which still needs checking there. After a parse finishes in time, I'll count table cells as rows times alignments. A document over `MarkdownRenderingGuard::maxTableCells` is treated like a timeout: it is recorded and shown plain. The guard's estimate misses cases like tables inside lists. There is another case to handle. If the parse finished in time for the current text, but the guard now refuses that text because another view's parse of it timed out, the view should fall back rather than keep waiting.

In `plan`, tables become standalone segments like code blocks, so text streaming after a table no longer re-lays out the table. The `extend` check should test the kind of the segment's first block rather than the `code` field alone.

Outside this view, the chat list changes height when previews turn into rendered Markdown. The chat view should hold the list at its end after scrolling there for new rows, until the user scrolls or text streams in. Tests should pin down several behaviours. A small text is previewed and not up to date until its parse lands. `setRole` during a pending parse keeps `isUpToDate` false. A table-in-list document over the cell limit falls back with `ExcessiveInlineContent`. Two views of the same text both end in fallback when one times out. A table followed by streamed paragraphs keeps its own segment.